When a level is loaded with LoadLevel or LoadLevelFromBytes, the reader is picked from the file's content, not its name. The caller never learns which format the content was read as, so it can't tell whether a file named level.obj actually held native model data or glTF. It can't report the format to the user or write the level back in the same format either. Callers should be able to ask, optionally, which format was detected. Existing callers that don't care should keep working unchanged.

Today ReadAnyFormat sniffs the bytes and dispatches on the Content value. Native goes to ReadNative, Glb and GltfJson go to ReadGltf with the binary flag set accordingly, and Text goes to ReadObj. Empty and Binary set a reason and return nothing. That decision lives only inside the switch. Load and the two public entry points return just the mesh and a reason, so the knowledge is lost. The LevelFormat enum already names the four formats, but it is declared in the saving header. Using it from the loading header would tie loading to saving, so I want it in its own small header that both include. While moving it I'm also renaming the enumerators to upper case (NATIVE, OBJ, GLTF, GLB), so every user (tests, the fuzz-style rewrite check, the extension table, the maze writer) needs updating.

For the interface I'm adding an optional LevelFormat pointer, defaulting to nullptr, to LoadLevel and LoadLevelFromBytes. Callers that pass nothing then compile unchanged. Returning a pair or struct would break every caller, and an out-reference would force one on everyone. Inside, I keep a non-null reference on ReadAnyFormat. Each successful branch assigns its format just before calling its reader. Load holds a local initialised to NATIVE and copies it out only when the pointer is non-null.

The edge cases come from the order of those steps. The format is set whenever the sniff picks a reader, even if that reader then fails or CheckLevel rejects the mesh. So the caller learns what the content looked like even on failure, which is probably useful in error messages. For Empty and Binary no reader is chosen and the local keeps NATIVE. That value is meaningless there, and the header comment should tie the value to content that was actually read as a format. The scale check returns before the sniff, so in that case the pointed-to value is left untouched.

Tests should pin down that a saved level in each of the four formats, loaded through either entry point, reports the format it was written in. That matters most where the file name disagrees, as in ContentNotTheFileNameChoosesTheReader. A test should also check that passing no pointer still loads as before.